The functions that turn the mall's replies into SQL (marking hub goods, writing a line of the mall's cart list into Cart, and bringing goods-info items into Goods_Info or Spc_Goods_Info) are named with a "Statement" suffix. Every other builder in the ordering code ends in "Sql", as in CartLineLookupSql, GoodsMasterSql, AddedCartLineSql and FirstOfferSql. The name of the cart-list builder is also easy to confuse with the other cart-line builders. These three should be renamed to match the rest, with their behaviour and their refusals left as they are, so that readers and callers find one consistent vocabulary.

Right now the mall-reply builders are called MonoCaseStatement, CartLineStatement and GoodsInfoStatement. Each returns an optional string, and it returns nothing when a field that goes into the SQL as a number is not plain decimal or does not fit its column. The tests in this file call them by those names. They check four things: that text like "O'Neil's 정" and "x'); Delete From Goods_Info; --" is stored quoted and comes back unchanged, that malformed or out-of-range numbers give std::nullopt, that a sales type other than "0" or "1" gives std::nullopt, and that MonoCaseStatement accepts only decimal codes. The cart module next to them already follows a different habit. CartLineLookupSql, GoodsMasterSql, AddedCartLineSql, ChangedCartLineSql, CartLinesSql and SellerTickSql all end in "Sql", and so does FirstOfferSql in the startup code.

The trouble is naming, not behaviour. Someone reading the cart code sees AddedCartLineSql finish with a call to CartLineStatement and has to work out whether that is a different kind of thing. CartLineStatement also sits close to CartLineLookupSql, CartLineTickSql and CartLineGoodsSql, although it does something different from all of them: it inserts a line taken from the mall's cart-list reply. So I am giving it a name that says where its input comes from, CartListLineSql. GoodsInfoStatement becomes GoodsInfoSql and MonoCaseStatement becomes MonoCaseSql. The shared helper these builders use, NumberedStatement, gets the same suffix.

I am renaming outright and not leaving the old names behind as forwarding aliases. The callers are few and all of them live in this project: the header, the cart builders, the form's ParseMallReply and ApplyLoginReply, and the fuzz harnesses that feed replies into SQLite. Aliases would keep two words for one thing, which is the confusion I am trying to remove. While I am changing the helper's name, I can also let it take several values and a function that builds the text. Then CartLineLookupSql, ChangedCartLineSql and FirstOfferSql can use it in place of their own IsDecimalNumber checks. ChangedCartLineSql still returns nothing when LineAmount fails, and it only asks the helper about the two codes.

The rename must not change any output. The quoted text, the decimal-only numbers, the column-range limits, and the refusal of other sales types in GoodsInfoSql all need to stay identical. The header comments are still accurate and should travel with the new names. The fuzz harness still picks "spc_goods_info" or "goods_info" from Goods_Sales_Type. Only the function it calls changes.

Every call site has to move at the same time, or the build breaks. That means the header declarations, the AddedCartLineSql return, the two loops in ParseMallReply, the hub-code loop in ApplyLoginReply, both fuzz entry points, and this test file. The new helper header has to be included where the old one was. The cart file also included foundation/Text.h, and it may no longer need it once its inline decimal checks go. Other users of that header still need a look.

For the tests, I want every assertion and expected string to stay exactly as it is and only the called names to change. That way the tests show the rename is purely cosmetic. They cover the three cart lines, including the apostrophe and injection-shaped names. They cover the per-field bad numbers that must return std::nullopt, and the Goods_Info rows that stay untouched at a count of 5. They also cover the sales-type cases, the integer and double range boundaries, and the hub-code rejects such as "0x10" and a 400-digit run of nines. If any expected value had to move, that would mean behaviour had changed, which should not happen here.